On Windows, bramblecap-check breaks when it sits in a folder whose name has characters outside the system's ANSI code page. Falling back to the BrambleCap.ini beside the program can then fail or name a garbled path. Paths should stay intact, as UTF-8, whatever their characters.

Today configToCheck builds the fallback as (programFolder / name).string(). On Windows, std::filesystem::path::string() converts through the active code page. A folder name that the code page cannot hold comes back mangled or makes the call throw. The program folder itself comes from programFolder(argv0), which takes argv[0] as narrow ANSI text, so it can be wrong before any conversion happens. I'm returning utf8Path(programFolder / name) so the string is UTF-8 end to end. When the file in the current folder wins, I return ConfigFormat::fileName as a plain std::string rather than going through a path round trip.

I'm dropping the local programFolder(argv0) because the program folder should come from the shared command-line helpers, which don't go through argv. The tool's entry point, which now takes a vector of UTF-8 arguments, probably needs a look wherever it called the old helper. A test should feed configToCheck a fake exists over a non-ASCII program folder and expect the UTF-8 path back. It should also check that the bare file name still wins when the current folder has the file.